The run model's capacities are being increased. The footprint test still expects roughly 245 MB and fails against the larger allocation. The test should accept the new size of about 280 MB, so that it keeps catching an allocation that is far too big or too small.

The test builds a static RunModel and divides footprint() by 1e6. It then requires the result to lie strictly between 230 and 260 MB, matching the comment's "about 245 MB". The model is allocated once at its capacities, so footprint tracks the sum of the capacity-sized arrays. Raising some of those capacities pushes the total to roughly 280 MB, which falls outside the old window.

I keep the same symmetric ±15 MB tolerance around the new centre: above 265 and below 295, and I update the comment to say about 280 MB. I don't loosen the band to cover both sizes, because that would stop the test from noticing an accidental doubling or a missing array. The preset checks that follow stay as they are: NITERT of 18 and RRS of -15. The capacity constants elsewhere still need a look to confirm that their sum actually lands near 280 MB.